The tvscreen tool's command line is hard to use. When an invocation is wrong, it prints the same bare usage line and exits 2, with no word on what was wrong. A misspelled option, a bad --interval, a stray second file, and --stream given with an output file all look the same. --help prints the usage to standard error. The help text also does not say what range --interval accepts.

tvscreen should say what it rejected and why. It should accept the usual option forms, and it should handle its file descriptors, memory mapping and output file the same careful way as the project's other host tools.

Today main walks argv by hand. "--stream" sets a flag. "--interval" takes the next word only if one exists, and "--help" prints the usage and returns 0. A first word without a leading dash becomes OUT.png, and anything else goes to usage(), which prints two lines to stderr and returns 2. Two problems follow. Every failure reports the same thing. And the strtol check only tests *end, so an empty string parses as 0 and is turned away by the range test without saying why. "--interval" with nothing after it simply falls into the generic branch. Forms like --interval=50 are not understood at all.

I'll move to getopt_long with long options only: a ":" optstring, opterr off, and values from 256 up for each option. The project already has a small cli layer that the other tools are switching to, with misuse, help and option_error. Using it gives tvscreen the same wording and exit codes as its siblings. Writing yet another hand loop would just repeat what they are dropping. The exact status that misuse and help return belongs to that layer, so I won't promise one here. Once options are done, the first operand becomes OUT.png and any further operand is reported as unexpected. The old single test, stream == (out != nullptr), splits into two messages, one for each way the pairing can go wrong. The interval check gains end == optarg, so an empty value is called a bad --interval by name. The usage text now gives the range (1 to 10000, default 40) and a --help line.

Resource handling changes alongside. Plane frees its fd and mapping in a hand-written destructor, with mem reset in the failure path. I'll put the descriptor in vela::unique_fd. The mapping goes into a small non-copyable Mapping that unmaps itself. Mem and size are set together only after mmap succeeds, so a failed open leaves both empty. pixel() and same() then read through map. Copying is deleted, which fits: a copied Plane would unmap twice.

Output goes the same way. The local write_all duplicates vela::io::write_full, so the stream frames go through the shared one. The single-picture path uses fopen/fwrite/fclose. I'll switch it to open with O_CLOEXEC and 0666, write_full, then a checked close of the released descriptor. That keeps the old rule that a failing close counts as a failed write, and the error text stays "tvscreen: PATH: strerror". When open fails, the unique_fd holds nothing and errno still comes from open.

Edge cases to keep in mind. getopt_long may permute operands, so "OUT.png --stream" is still caught as a conflict. "--" ends option parsing, so a file name that starts with a dash now becomes possible. A prefix such as --str is accepted as --stream, since the abbreviation is unambiguous. Missing arguments come back as ':' and unknown ones as '?', and option_error has to name them from argv and longopts.

Tests should check each misuse message. They are: an unknown option, --interval missing its value, empty, non-numeric, 0 and 10001, two operands, --stream together with a file, and neither one. --help should go to stdout and succeed. --interval=50 should be accepted. On the write side, a file should be written only when its directory is writable. A path that cannot be written should report open's errno and exit 1.